Drawing a small rectangle through the path that skips cleared cells currently splits it into extra triangles even when there is hardly any cleared area inside to leave out. The split costs more than it saves. Small rectangles should be drawn whole, the ordinary way, and larger ones keep the skipping.

In GLDevice::DrawWithoutClearCells, a quad is subdivided along the level's clearColumns and clearRows whenever it is upright, its two triangles turn the same way with a nonzero turn0, both AxisStops calls succeed, and the resulting grid stays at or below 4096 cells. Otherwise the code falls back to the plain draw. Nothing looks at the screen area of the rectangle. So a tiny quad that happens to cover a cleared cell edge still gets broken into several triangles, and the per-draw overhead of the split outweighs the few pixels it avoids.

I want to add one more fallback condition: treat the quad as worth splitting only when (x1 - x0) * (y1 - y0) is at least 64 by 64. I am adding it to the existing early-out condition rather than to AxisStops, because it is a cost heuristic and not a geometry failure, and checking it before AxisStops also saves that work. I also want a short comment explaining it. This assumes x1 > x0 and y1 > y0 for upright quads, which I should confirm. A test should show that a quad just under that area is drawn whole, while a larger one with cleared cells is still split.